The document view's header line, showing the document number and "Дата:" with today's date, is not covered by any test. Its date text depends on the machine's locale, so a check would pass on one computer and fail on another. I want this header pinned down in the Bulgarian-language document test, with a deterministic date format, so that regressions in the number or date rendering are caught.

The DocumentView fixture already pins locale-sensitive formatting in SetUp: it overrides the decimal separator to a comma and currency decimals to 2, then clears both in TearDown. It does not pin the short date format, and Label15 probably formats the current date through the system's short date format. The expected string would then vary with the locale of the test machine. The fix follows the same pattern. In SetUp I set a short-date-format override of "dd.MM.yyyy", and in TearDown I reset it to std::nullopt so other tests see the real platform behaviour. I still need to check that the platform layer actually provides SetShortDateFormatOverride and that the label's date formatting goes through it. If it doesn't, that support has to be added alongside.

In EachLanguageWritesItsWordsTitlesAndNoteTable, after the Bulgarian rebuild, I assert that Label15 reads "№ 0000000008 / Дата: " followed by QDate::currentDate() in the same format. The number 0000000008 comes from the invoiceno of 7 inserted into firm, which presumably increments and is zero-padded to ten digits. The test computes the date at assertion time. A run that straddles midnight could still mismatch, but that risk is acceptable.